The watchdog's Activity exposes its raw atomic field to LinkWatchdog through a friend declaration. At the same time, the Postgres store and its follower are being moved off friend access, so the follower reaches the store only through an interface. Activity's begin time should therefore be readable through a plain public read-only accessor. No outside code should need friendship to see when a connection's work began. Behaviour must not change: 0 still means idle, and a begun activity still records at least 1.

Today Activity keeps a private std::atomic<int64_t> called since. begin() stores max(1, steadyMilliseconds()) and end() stores 0. LinkWatchdog is a friend, so silenceOf and run() read the atomic directly with since.load(). They do this in three places: the silence computation, capturing the begin time of a silent entry, and the recheck after asking outside the mutex that nothing new has begun. The friendship exists only for these reads, and it is part of the same web of friend access being cleared out of PostgresDbManager and PostgresFollower.

I add a public const since() that returns the loaded value, and drop the friend declaration. The field then needs another name, because it cannot share the accessor's name, so it becomes begunAt. begin() and end() write begunAt, and every call site in the watchdog calls since() in place of since.load(). I keep the atomic private rather than making it public. Callers then cannot store into it and bypass begin()'s floor of 1, which is what lets 0 keep meaning idle. The return type stays int64_t with the same seeded default of 0, so nothing changes semantically.

The only subtle spot is the recheck in run(). The value captured under the mutex is compared with a fresh since() to detect that another request has started. Each call is still a single atomic load, so that comparison behaves as before. Anything else that reached the field through friendship probably needs a look too. For tests, the existing watchdog behaviour should hold: since() is 0 before begin() and after end(), at least 1 after begin(), and a silent entry whose activity restarts between the check and the question is not acted on.